The Qt main window has no explorer pane. The Favorites, History and Folders pane commands open nothing, and the frame always reports that no pane is open, so the ExpBar setting is saved as zero. I want the chosen pane shown beside the sites at the left. Its own state should be saved with the bars, and the pane that was open should come back at the next start.

Right now the frame window's FrameState side is a stub. ExplorerPane() always returns 0, and RecordBars only saves the bands. In the constructor the MDI area goes straight into the central layout, so there is no place to put a side pane. I'll have the MDI area go into a horizontal QSplitter (sides_) that holds the sites. The explorer pane widget is handed in later through SetExplorerBar. The splitter is better than a dock widget here because the pane belongs to the left of the sites only, below the bars. The window should not need to know about favorites or history, so ExplorerPane and RecordBars ask two std::function hooks, explorerPane and recordPanes, supplied by the main window. When the hooks are unset, behaviour falls back to 0 and to saving only the bands.

One edge case is ownership during teardown. The main window has to clear both hooks before it resets the panes, so that a late save does not call into freed objects. Another is the starting size. The splitter can be narrower than the pane, so the sites' share needs at least one pixel and the pane should not collapse. The run test should expect ExpBar to round-trip unchanged and no longer expect a forced zero.